The launcher's cleanup of leftover temporary save files deletes any matching regular file it can lock, even one owned by another user. Since the launcher cannot have made such a file, it should leave files owned by other users untouched and remove only its own leftovers.

RemoveUnlockedFile opens the candidate, fstats it, and checks that it is a regular file. It then takes the byte lock with TryLockByte and unlinks it with unlinkat relative to the folder descriptor. Nothing ties the file to the current user. In a shared folder, another user's partial save can match the temporary name form and is removed whenever its lock byte is free. The fix is an extra condition on the stat we already hold, info.st_uid == geteuid(). It goes before the lock attempt so we never lock, or briefly hold, someone else's file. I compare against geteuid instead of getuid because file ownership follows the effective id. The reformatting of the stat declarations in HoldByteLock is formatting only.

The test should plant a leftover and chown it to 65534. When that works, which needs root, the file must survive and the removed count must drop by one. When it fails, the file is ours and is removed. The same test checks that names listed as client files are kept.